`gratingcal history` today writes per instrument only a table, plus an optional CSV and JSON file. Nothing lets you see an instrument's record at a glance. Users want two things. First, a picture with one panel per instrument: its ozone sums with their uncertainties against the date, and its slits' wavelength changes. The format should follow the file's extension (.png, .svg, .pdf, also .bmp). Second, an A4 PDF report with a page per instrument, carrying its table and both charts. These outputs should keep the current rules: at most one output goes to standard output, and all files are written together or none is written.

Today RunHistoryCommand checks the options, reads the whole list of test directories, and evaluates each instrument. As each instrument finishes, it prints HistoryTable to either standard output or the error stream and appends that instrument's CSV rows and JSON to an OutputSet. The standard-output rule is two booleans, csvOut and jsonOut: if both name "-" the command refuses, and if either does, the table goes to err. When everything is done, the set commits, or it discards if outputError was set. The drawing itself is not in the CLI. The commands that draw get it through a DrawingEntries table from a separately loaded module, so the history command needs that table passed in. I am adding a BatchHooks parameter to RunHistoryCommand, and every caller probably has to pass it.

I am adding two options, --plot FILE and --pdf FILE. The plot's extension must be one ChartFormatOf recognises, or the command refuses with a usage mistake that lists the formats. Both paths also go through CheckOutputFile. Two booleans no longer scale to four outputs, so I will collect every option that names standard output into a list, refuse when it holds more than one, and send the tables to err whenever the list is not empty. All four paths go to ClaimOutputs so that two options cannot name the same file.

The pictures can only be drawn once every instrument is in, because a single picture holds all the panels. So as each instrument is written, and only if --plot or --pdf was given, I keep a HistoryPage. It holds the instrument name, the table text already printed, and the two charts from OzoneSumHistoryChart and WavelengthChangeChart. I reuse the table string rather than building it twice. The plot and the PDF are registered with Delivery::AfterCommit, because their bytes arrive at the very end and should be delivered after the tables. Then, only when no output error has happened yet, I ask hooks.drawing for the entries and call historyPlot and historyReport. The DrawingEntries struct gets those two function pointers, and the module implements them offscreen.

Failures have to keep the all-or-nothing promise, so each one sets outputError rather than returning early, and the existing Discard path then removes everything. There are four cases. If there is no drawing hook, the message says this build cannot draw charts. If the hook returns nothing, the drawing layer is not available. If the plot fails, its reason has already been written to err by the entry. If the report fails, the entry returns its reason in a string, which I append. The final message must now say that the tables, the plot and the report go as one set. I skip the report once the plot has failed, so only one cause is reported.

The charts need a fix as well. The date axis was left to autoscale, so a single test or tightly clustered dates would give a degenerate or cramped axis. DateAxis will take the years and pin the axis to the earliest minus half a year and the latest plus half a year. The ozone chart sets its bottom axis after collecting its sums, and the wavelength chart takes its years from h.scale. Separately, the history JSON's program string should come from ProgramVersion() rather than the GRATINGCAL_VERSION macro.

Tests should pin down several things. A bad --plot extension is refused. Two outputs on "-" are refused, and the message names the first two. --plot and --pdf cannot claim the same path, or the path of --csv. A missing drawing layer leaves no file written, reports the error, and exits with status 1. When --plot is "-", the table goes to err. The chart tests should check that a single test gives an axis from year minus 0.5 to year plus 0.5.